The com::variant wrapper leaves most of its VARIANT uninitialised when it is created or moved from. Only the type field is set to VT_EMPTY, so a small value like VT_I2 written later leaves leftover bytes in the rest of the union. Variants should start out fully zeroed, as VariantInit leaves them, without giving up the inline speed that table reads rely on.

Right now the default constructor and the move constructor only set V_VT to VT_EMPTY, for the moved-from object in the move constructor's case. The header comment claims this matches VariantInit. That claim doesn't hold: VariantInit zeroes the whole VARIANT, and VT_EMPTY comes from that zeroing. With only the type set, the reserved words and the value union keep whatever garbage was on the stack or left behind by the move. If a short value such as VT_I2 is later stored, the bytes after it stay undefined. Anything that reads or compares the whole structure then sees stray bytes.

I'll add one private static helper that memsets the whole VARIANT to zero, include <cstring>, and call the helper from both constructors. Calling VariantInit out of line would cost a call per variant, and variants are created by the million, so an inline memset keeps it cheap. Clearing an empty variant can still be skipped. A test should put a short value into a fresh variant and into a moved-from variant and check that every byte past that value is zero.